On platforms whose folder separator is a backslash, start-up builds paths with "/", so a folder like "C:\Games\Orvo" or a drive root "C:\" gets a wrong or doubled separator. The graphics folder path is then malformed. The app should use the platform's own separator, and the existence check should follow the platform's view of files.

Today WithSeparator appends '/' whenever the folder is empty or its last character is not '/'. StartUp also builds the graphics path as appPath plus the literal "Graphics/". CheckPath asks gfx::HoldsOrdinaryFile directly. On a backslash platform, "C:\" therefore becomes "C:\/", and the path mixes separators. The check also bypasses the platform_ object that already supplies ProgramFolder and OpenWindow. I'll give WithSeparator a separator parameter that defaults to '/', so existing callers and the current tests still behave the same. Shell reads platform_.FolderSeparator() once in StartUp, passes it to WithSeparator, and uses it after "Graphics". LoadGame passes the same separator. CheckPath asks platform_.HoldsOrdinaryFile instead, and its header comment should say that.

The platform interface probably needs FolderSeparator and HoldsOrdinaryFile added, along with any fakes used in tests. The tests should pin two cases with '\\': a drive root "C:\" stays unchanged, and "C:\Games\Orvo" gains exactly one trailing backslash. They should also keep the existing '/' cases, including the empty string becoming "/".